When a grid row or cell edit is refused as the user clicks a button outside the grid, the grid takes the focus back but the button's click still goes through. The button acts on the refused edit, and the refusal may be asked again. The click that moved the focus there should do nothing, so the user stays at the refused edit and is told only once. Saving through the grid's Commit should also not ask twice.

Today DataFlexGridCore::controlFocusOut returns nothing. When CommitCell or commitRow refuses, it only calls takeFocusBack while the control is visible. In onFocusChanged the grid runs it when the focus leaves for another widget, but the button that took the focus still gets the press and release, so it clicks. ClientBox already solves the same problem with a filter that swallows the held button's press and release and lets go on FocusIn. I move that into a shared HeldButton so both can use it. controlFocusOut then returns false on refusal, and the grid holds the new focus widget when it is a QAbstractButton.

Holding only on a failed return is not enough. A refusal that gives the edit up, because another user stored the row, leaves nothing to come back to, so I also require isModified or isCellTyped before holding. Otherwise I pass nullptr to release any earlier hold. Commit moves out of line and raises m_busy under a scope guard. A refusal message box taking the focus would otherwise look like the grid being left and ask again. Tests should check two things: a button clicked during a refused edit does not fire, and Commit shows its refusal once.